Programs that walk lists by testing for the empty list with L and splitting a cell into head and tail with a brace pattern such as h t{l K} are common, but the compiler has no dedicated handling for these forms: it runs the pattern's lets as written, probably through the generic path. These forms should compile to direct list and pair handling. Results must stay identical to the general meaning in every case, including values that are not lists or pairs, effects inside the pattern, and programs that redefine L, J or V.

Today the compiler's let handling understands the strict binder form and the lambda-applied form, and LISTCASE covers the older style where a list is applied to a two-argument handler. The brace pattern a b{e}c reaches the compiler as three nested strict lets, ((({ b) e) ((({ a) (b K)) ((({ b) (b H)) c))), and I expect each of them to be compiled as an ordinary let, with b, holding e's value, applied to K and H to pull out the two fields. The prelude reader also records nothing about L, so the compiler cannot rely on L separating K from a cell.

I plan a new prelude flag that is set only when L is literally L\a\a K (K (K H)) and both the list and choice meanings already hold. A pattern check goes at the front of let. When e is (x K) with x a local holding a J cell, or when e gives a V pair, the new UNPAIR op reads both fields in place and jumps. Any other value falls back to the three lets exactly as written. I would rather check the exact prelude text than try to infer L's meaning in general, because a redefinition then simply loses the fast path and cannot give a wrong answer.

Most of the work is the edge cases, and that is what the test programs in PROGRAMS must fix. I need sums and lengths over proper lists, including a long built list. Lengths with tick inside the cells check that effects happen in order. L gets applied to a number, a V pair and a text, none of them lists. One pattern rebinds l, as in h l{l K}, so the name of the scrutinee is reused. I also need an improper list (J 1 2), a V pair taken apart by a pattern, a pattern over a plain J without the K, a pattern whose expression has an effect (V (tick n) (n+1)), patterns over a number, over an unknown name, and over a lambda. Programs that redefine L, once as written and once with the truths swapped, and that redefine V and J, must all keep the general behaviour.

Last, a larger program, a merge sort over a generated list of 200 items that uses L and brace patterns throughout and takes the nth element, tests the forms working together inside recursion and tail calls. Each of these programs probably goes through the same comparison as the existing entries, so what the tests pin down is that the fast path and the general meaning always agree.